The full-disk save test only checks an overwrite that runs out of files (inodes). Running out of bytes is covered only by the test that drives the real main window, so the in-process check of the error message never sees a disk with too little room. I want it to also overwrite a planning with a large 3D model on a disk with little free space, at a couple of sizes, and require the same outcome. The disk-full message must name the 3D model's file in the folder the user would find, and the old folder must stay unchanged.

Checks on which planning folders exist after a save should also be exact.

Today `AFullDiskIsToldWithItsCauseAndTheFileAsTheUserWouldFindIt` loops over `SmallDisk::leaveInodes(files)` until the stage reported in the error reaches `surface/model.sff`. Each pass checks the message against `told`, that the snapshot of `patients` is unchanged, and that the planning file still points at `old`. Its comment sends the out-of-bytes case to SaveFailureTest. So the message format and the "old folder byte for byte" promise are never checked in-process when writes fail for lack of space. Partial writes and truncated files are most likely there, and that is the case I want covered.

To run out of bytes on the 3D model itself, the model has to be large. I give the loaded session an ellipsoid mesh through `Vexa::createEllipsoidMesh` with enough vertices to make it around 4.8 MB. Then I leave 512 KiB and 2 MiB free with `SmallDisk::leaveFree`, and in both cases expect the named file to be `surface/model.sff`. The 48 MiB disk from `rerunInside` leaves room for that. Two sizes test that the result doesn't depend on where exactly the space runs out inside the model file.

Both loops now need the same steps: save, clean up, compare the snapshot and planning file, and pull the captured path from the message. So I put them in one lambda. Cleanup removes both the `filler` file and the `inodes` folder under `SmallDisk::path()`. Probably each `leave*` call creates only one of them, and removing a missing path is harmless. I clean up before the snapshot comparison so the filler is gone before anything else is checked. A lambda that returns a string can't use `ASSERT_TRUE`, so the match check becomes `EXPECT_TRUE`. On a miss it returns an empty capture, which still fails the stage comparison.

The free `overwrite(Session&)` helper worked out the parent as the grandparent of the planning file. For a planning loaded from directly under `patients`, that is just `patients`. So I drop the helper and call `save(s, patients, true)` everywhere, including in `DISABLED_SaveChild`, which now passes `action == "overwrite"`. I note on `save` that for an overwrite the parent is the loaded folder's parent, so callers know what to pass.

`listed` walks recursively, skips hidden names, and collects the parents of `.srl` files. That is lenient in ways that can hide bugs. A planning nested one level too deep would count, and a stray folder without a `.srl` would be silently skipped. I replace it with `entries`, which returns the sorted top-level names. In the killed-save test, after `finishInterrupted`, exactly one entry must be left, with no hidden leftovers, and that folder must load and carry the session log and image. Whether it is a proper planning is then shown by `load` succeeding, rather than by the `.srl` search.

In the two-saves test, `entries` has to equal exactly the origin's name plus `2030-01-01__08-00-00-0` and `-1`. Each of them must hold `<name>/<name>.srl`, so both the folder set and the file naming are pinned down, not just a count of three. The inode loop keeps its bound of 30 and its final check that `surface/model.sff` was reached before files ran out.